In the report designer, a double click on an element or pressing Enter with an element selected should open the property dialog through the OnEditProperties handler. When the handler reports a change, the designer should mark the report modified, record an undo step and keep the edited element selected. Elements flagged BlockEdit must not open the dialog. A double click on empty report space should edit the report itself. After an auto-edit following insertion, the new element should stay selected with a single undo step.

The designer already offers OnEditProperties, and an existing test checks that a cancelled dialog leaves no undo step. What I need to pin down is how the dialog is reached from the mouse and keyboard and what happens once it reports changed. I should check whether double click and Enter both go through the same edit path today. I also need to see whether OnControlDoubleClicked still fires alongside the dialog. The intent is that the dialog replaces that event, so when the dialog opens, the raw double-click notification is not raised.

I want one entry point that takes the target element. It should refuse when the element's settings carry BlockEdit, call OnEditProperties, and if changed comes back true, record an undo step, set Modified and reselect the element. Both the double-click handler and the Return key handler should call it. I prefer that over adding separate logic to each input path, because the rules for BlockEdit, undo and selection must be the same for both. When a double click lands on empty report area, the target becomes the report widget itself. The test spaces the clicks by advancing host.now by 1000, probably so the earlier clicks don't combine with it into some other click sequence.

The insert path with SetAutoEditAfterInsert also ends in this dialog. There the insertion already makes an undo step, so a changed result should not add a second one. UndoCount must stay at 1, the new memo must be the only selection, and InsertMode must go back to 0. The tests should cover: Enter on a label edits only that label, sets the caption, Modified and CanUndo; the raised flag stays false; a blocked element is skipped; a double click on empty report passes the report; and insertion followed by a changed dialog selects the new memo with one undo entry.